While the editor is open the controller's parameters are read again and again, and each new read overwrites the fields, so whatever the user is in the middle of typing, or a list they have open, gets reset under them. Also, when the selected slot is given another controller's address, the old controller's values stay in the fields, and pressing Enter or picking an item sends them to the new controller. The user's typing should survive re-reads. Nothing should be written until the new controller's values have been read.

Today ShowParameters pushes every read straight into the widgets, for phases 4 to 11, with setText and setCurrentIndex. OnKeyPress writes on Enter and CtrlSetSelect writes on activation, whatever the fields currently hold. I could stop refreshing while a field has focus, but then a focused field that the user never touched would go stale. Qt's textEdited signal fires only on user edits and not on setText, so it tells me which fields were typed into. I'll route all updates through Fill and Pick. Fill records the latest read value per field in readValue_ and leaves a field in typedIn_ alone. EndEntry, on focus-out or Escape, drops the field from typedIn_, and probably puts the read value back. Pick holds a value in pendingPick_ when it arrives while the list is open. An Enter write erases the field from typedIn_ so the echo shows the stored value. A user's pick erases the pending one so their choice stands.

For the address change, AddressChanged in the window calls ForgetValues on the selected slot. That clears a ValuesRead flag, and the flag is set again only from ParameterPassRead once phases 4 to 11 are in. OnKeyPress and CtrlSetSelect refuse to write while it is false. ForgetValues should probably also clear the entry bookkeeping. A simulator station whose status demands a re-read every cycle lets a test type into a field, let passes go by, and check that the text is still there. A second test should check that writes after an address change reach the right controller.